The test that checks the kernel paths of the whole-unit classification against plain sector-by-sector classification needs a full test job, and that means a simulated volume, the job's I/O buffer and memcpy calls just to compare counters. Classification can't be run or inspected on its own, away from the run record. It should be usable with only somewhere to count into. The test should then feed the damaged unit straight to it and read back the counters, foreign offsets and first-error record. That keeps the equivalence check small and independent of the rest of the job.

Today the classification lives on CTestJob. CheckUnit, ClassifySector and CountWrongBits are members. They take m_lock to bump m_progress counters, insert into m_foreignOffsets, and call RecordFirstError. So the equivalence test has to build a SimVolume, construct two CTestJob objects, copy the generated unit into each job's m_buffer, and drive CheckBuffer and ClassifySector through it. The outcome comes from job.Snapshot() and job.m_foreignOffsets. None of the volume or buffer machinery matters to the property under test: CheckUnit on every kernel path must leave the same counters, foreign set and first-error record as 2048 ClassifySector calls in order.

I'm splitting classification into a SectorClassifier that holds the foreign-offset set and counts onto a ProgressBoard passed by reference. The board owns the counters, the lock and the first-error record, and is exposed through CountIntact, CountOverwritten, CountChanged, RecordFirstError and Snapshot. I could instead keep the members on CTestJob and just make the test's setup lighter. But that still ties the check to the job's buffer and volume, and the bench in the same area wants the same standalone entry point. CTestJob keeps CheckBuffer, which simply forwards its m_buffer to m_classifier.CheckUnit.

In the test, a small Classifier struct pairs a ProgressBoard with a SectorClassifier built on it. Member order matters: board has to be declared before sectors so it is constructed first. OutcomeOf now reads classifier.board.Snapshot() and classifier.sectors.ForeignOffsets().Offsets(). The reference calls ClassifySector directly on unit.data() + i * 64 with offset + i * 512. The job side calls CheckUnit on the unit reinterpreted as unsigned char. The test no longer has to copy into an aligned page buffer. That matters only if the kernels need the buffer aligned, which I should check, because a std::vector<uint64_t> is only 8-byte aligned. The includes switch from test_job.h and sim_volume.h to progress_board.h and sector_classifier.h.

The test should still pin down the same property. That covers 60 rounds, undamaged units every fifth round, light damage early and heavy damage later, on each parameterized KernelPath after SelectKernelPath succeeds. The comparison must stay exact on all counters, on the first-error fields when m_errorFound is set, and on the sorted foreign offsets. The bench's RunEngine moves to the same pairing and calls StartPass in place of the old guarded Clear. Other users of m_progress and m_foreignOffsets on CTestJob probably need a look too.